The report screen tests don't follow the project's current formatting. Function bodies open their brace on a new line, several statements run well past the line width, and short lambdas sit on one line, so the file doesn't match what the formatter now produces. Every time someone touches the file, the diff fills with whitespace noise that hides the real edits, and a formatting check would flag it. Please bring the file into line with the configured style (attached opening braces, wrapped long lines, multi-line lambda bodies) without changing any test's behaviour.

The report screen test file, and the sibling test and benchmark sources that change with it, are written in an older brace style. Every function in the file puts its opening brace on its own line: the helper `s`, `open`, `lastDate`, the `init` and `cleanup` slots, and each test slot. Several statements also run long, with everything on one line. These include the `mouseClick` on the `chip%1` button in `shortcuts`, the `activeModalWidget` ternary and the min/max date comparison in `theRealPickerOffersOnlyTheRange`, and the `QTRY_VERIFY` that checks the toast text starts with "Could not save". Short lambdas are also squeezed onto one line, such as the `ReportScreen::now` resets and the `savePathPicker` stubs that return `bad` or an empty string.

The cause is simply that the formatter's configuration and the checked-in code have drifted apart. Other files in the same change show the same pattern: the end-to-end console test, the benchmark's `employees` helper and `main`, and `ReportScreen::showRecords` plus the long `csvField` condition in the screen source. So this is a style alignment, not a fix for something a user would see. I'd rather run the formatter over the file than hand-edit it, because the point is that the next automatic run leaves the file alone. A hand-tuned layout would just get rewritten again.

What the formatter does here is mechanical. Opening braces attach to the signature line. Long calls wrap after a comma, with the continuation lined up under the first argument. Long boolean expressions break after `&&`, with the next operand aligned. Ternaries break before `?` and `:`. Lambda bodies go onto their own lines even when they hold a single return. The `m_server->setHandler` call moves its lambda down to a fresh line, because the lambda's signature alone fills most of the width. The chained `.replace` calls on the fixture JSON string shift one column to match the alignment rule. None of this touches tokens, only whitespace and line breaks.

There are a few spots I want to check so the reflow changes nothing else. In `csvExport`, the lambda inside `savePathPicker` that wraps `QVERIFY` and is called on the spot has to stay exactly that: a lambda invoked on the spot. It exists because `QVERIFY` returns from the enclosing function, and the picker must return a path. The reflow only spreads it over three lines. The `m_rows` raw-ish string with its `'` to `"` replacement and the `QqQ` escape must stay byte-for-byte the same in content, since the CSV tests rely on the `=1+2` and quoted-name rows. The `lastDate` loop and the `qWaitFor` condition in `open` keep their logic, and only the braces move.

Nothing outside formatting needs to change alongside this file. The formatter config is what drives it. The companion files get the same treatment so the whole tree is consistent. One of those files also gains a pull-to-refresh dashboard test with new includes, but that is its own work and doesn't affect this file.

For verification, the suite should behave exactly as before. `opensOnTodayWithCounts`, the data-driven `shortcuts` rows, `datePickerLimitsAndOutcomes`, the real-picker range check, `failedReloadKeepsTheList` and `csvExport` should all pass unchanged. Running the formatter again over the file should produce no further edits, which is the real guarantee that it now matches the configured style. A whitespace-insensitive comparison of the file before and after should also come out empty.